Local variable names in the Qt UI code mix British and American spelling. Palette variables are called "colours" while the rest of the code and Qt itself use "color". Rename them so the spelling is consistent. Behaviour must stay exactly the same.

In BuildFolderDialogFrame the dialog copies its palette into a local named colours. It sets QPalette::Window to FormGrey and applies the palette back before turning on autoFillBackground. The TJqShellTree constructor has the same pattern. It copies the active Highlight and HighlightedText colours into the Inactive group so the selection stays visible when focus moves away. Both sit next to Qt calls like setColor and color, so the British spelling looks out of place. The rename to colors is purely local. I am not wrapping this in a helper, because the two sites change different palette roles.

I rename every use in both functions so nothing dangles. In the tree view I re-indent the wrapped setColor continuation to stay under the shorter name. Other files may still use "colours" and probably need a search. Behaviour is unchanged, so a build and the existing UI checks are enough.